When the area between a polynomial and the x-axis (or between two curves) has bounds at zeros of a cubic factor, the zeros are written by Cardano's formula with cube roots. Inserting them into the antiderivative today gives huge expressions, full of high powers of the cube-root terms, that take a long time to simplify and clutter the result. The area should still come out right. Its final pieces should contain no power of such a zero above the square. The page should still show the ordinary F(b) − F(a), and a bound that is merely a cube root but no zero must still work.

Today the area is built piece by piece through Teilintegral, which calls IntegralAuswerten(H, a, b, VariableX) whenever the antiderivative H is defined between the two points. IntegralAuswerten substitutes the bounds into H and simplifies the result. For a polynomial h of degree 3 or more whose zeros come out of Cardano's formula, H(u) contains u to the fourth power and higher, each a big radical expression, and simplifying that is what costs so much work and leaves such long text.

The cure is algebraic. If u is a zero of a polynomial P that divides h, then H(u) = R(u), where R is the remainder of H divided by P. I want P to be the squarefree part of h, taken by dividing by the gcd of h with its derivative. From it I also remove the linear factors of rational zeros in the list of points, but only while P's degree stays above 3. For a cubic factor R then has degree 2 at most. Only rational-coefficient polynomials qualify, and I return nil when P ends up below degree 3. The parts needed for this are the polynomial headers, the gcd and division routines, and a MitKubikwurzel test on the points, so that the reduction only happens where a cube root appears. That test must look inside operator terms and function arguments, and it must catch both fractional exponents with a denominator divisible by 3 and root terms of degree divisible by 3.

IntegralAuswerten gets optional Ra and Rb, terms in x that have F's value at a and at b. The page keeps showing F(b) − F(a), but the term actually simplified is Rb(b) − Ra(a), with Fa or Fb standing in for a side that has no R. VereinfacheEingesetzt needs to know the shown term's node count, so that it still writes " = ..." when the shorter term appears. I could have simplified H(u) smarter instead, but the reduction is exact and cheap. A bound with a cube root that is not a zero of P, such as 2^(1/3), must not be replaced. Teilintegral therefore has to pass a remainder only for bounds that are actual zeros of the reduced factor. That selection still needs checking where Teilintegral is called.

The tests should pin two things down. The first is the value: it must equal the quadrature of |f − g| and stay additive across a split point. That covers a plain cubic, f − g as a cubic, a cubic times x, a squared cubic times (x−1), and the 2^(1/3) bound. The second is the text: for several cases it must contain ^(1/3) and no ^3) through ^10), and its value must still match the quadrature.